When a dial fails because of how the line is set up, and not because of PPP, rasdial reports it as the service being unavailable, or as a missing entry. That covers cases such as no usable network device, settings that do not fit the device, several same-named entries, or no permission to change connections. Each of these should get its own error number and message. The numbers must never collide with the service's own range, so users and scripts can see what to fix.

Today the lineerror namespace has only the PPP-style numbers, such as kServiceUnavailable (711), kAuthenticationRefused (691) and kInvalidArguments (87). The NetworkManager line maps any nmcli failure that is not "no such connection" to kServiceUnavailable. So a missing device, a profile that does not fit its device, or a polkit refusal all look the same to the caller. I'm adding four constants: kNoSuitableDevice, kProfileDoesNotFitDevice, kAmbiguousEntry and kNotAuthorized. They are numbered 1101 to 1104, outside 600–999, so nobody reads them as RAS errors. I'm not reusing existing RAS numbers, because those would suggest the wrong fix.

Other code has to change with this. The nmcli side needs to recognise these cases from nmcli's text. Choosing by UUID has to give kAmbiguousEntry when several profiles of the same name fit a device. errorDescription in rasdial needs a message for each new number. Tests should pin the exact numbers. They should also check that each nmcli message maps to the right constant, and that unmatched output still falls back to kServiceUnavailable.